The gear model built from its cross-section today has only the toothed rim: the tooth outline and bore swept through the face width with the helix twist. The 3D model should show the whole part as drawn, with web and holes or a solid disc, the hub and the chamfers, so that it matches the drawings and the masses.

GearSection now holds the tooth outline, the bore contour with its keyway, the face width and the helix twist per mm, and that is all the mesh gets. WheelSection and PinionSection read parts.wheel and parts.pinion, but only to pass the bore and keyway to WithBore. After that the GearPart is dropped, so the web, hub and chamfer dimensions never reach the model. I'll carry the GearPart itself in the section, filled in both builders, instead of copying single fields. That way the mesh can use the same description the drawings and PartVolume use. An empty GearPart should still give the bare toothed rim of the face width with the bore.

The pinion gets its part even when it is a gear shaft with no bore. The mesh will then have to tell that case apart itself, and I need to check how it does. The header must include gear_part.h. In the mesh, ear clipping over one tooth pitch gives way to triangulating the drawn part, with a few slices across each tip chamfer. A test should pin ChamferVolume on the default wheel against an integral of the fine outline's area beyond each radius across the chamfer depth.